The FFmpeg-backed media classes free their libav handles in hand-written destructors, and some open paths can leak on failure. The wanted outcome is that the scaler, reader and writers release every handle automatically, on every path, including half-finished opens, so nothing leaks or is freed twice.

Scaler holds a raw SwsContext pointer and two raw AVFrame pointers that serve as views of the caller's images. Its destructor frees them, and copying is deleted by hand so two copies never free the same handle. The reader and the writer's frame pool follow the same pattern, and the other classes need owning handle types anyway. So I turn context_, from_ and to_ into owning members (ScalerOwner and FrameOwner) and drop the destructor and the deleted copy operations. The owners probably carry the deleters and are move-only, so copying stays impossible without my spelling it out.

Scaler's definition of the destructor has to go. The places in prepare and scale that use these pointers probably need .get() or reset() now, and that needs a look. A reset frees the old swscale context only after the new one is taken. A test should reopen the scaler with a changed size or format and check that no handle is freed twice. Leak checks should also run across failed opens.